The boot/update tests compare dialog text against hard-coded English sentences such as "Device Not Found!", "Error!!! Check the Ip Address" and "Error!!! Unable to start the update program " followed by the updater path. These messages belong to the application's numbered message text table, so a change to the table's wording breaks the tests, and a wrong text number in the code would go unnoticed as long as the sentence happens to match. The tests should check the text the application actually looks up, the same way the ParGen, Modbus access and table form tests are moving to.

Right now the boot tests check the boxes shown by Dialogs through literal strings. In UnusableAddressGivesTheErrorWithoutEcho the error box text is compared with "Error!!! Check the Ip Address". TestThatCannotRunSaysWhyInsteadOfBlamingTheAddress and SilentGatewayWarnsDeviceNotFound both expect "Device Not Found!". ReachedGatewayWritesTheJobAndStartsTheUpdater builds the failure text by joining a literal prefix with Updater(). Each literal repeats an entry from the message table, and the table is the real source of the text. If the table changes or the code picks the wrong index, the literal and the product drift apart without anyone noticing.

The sibling test files now include shellcore/EnglishTexts.h and compare against EnglishText(n), EnglishText(n, arg) or EnglishRowError(...). I'll do the same here. 1436 is the device-not-found message, 1437 is the IP-address error, and 1438 is the updater-start failure. 1438 takes the updater path as an argument, so I'll use EnglishFormat(1438, {Updater()}) and stop appending strings by hand. That way the test doesn't care where the placeholder sits or whether there is a separating space; those details stay in the table entry. I could have kept the literals and added a separate test that checks the table entries, but that only moves the duplication somewhere else. Calling the same lookup the product uses is what the other test files already do.

One thing the new check does not cover: if the table entry text itself is wrong, the test will still pass. That is fine. The point of these tests is which message is shown and when, not the exact wording. Everything else in these tests stays the same: the mtError and mtWarning types, the single mbOK button, the box counts, the echo counts, Last_IP_Address, and the job-file assertions. I still need to check that 1436, 1437 and 1438 are the indices the boot form actually uses, and that EnglishFormat fills in its argument the way the form does when it formats the message.

Only this test file needs to change, apart from the shared header that the other tests already depend on. The tests should still assert one box with the exact looked-up text. For the updater case, the comparison through BoxTexts() should stay a full vector comparison, so that any extra box still fails the test.